A host embedding the control has no way to see the camera's coded pictures. It gets only the rendered video, so it cannot record, forward or analyse the raw H.264 or JPEG stream. Hosts need a callback that receives each access unit as it arrives. The callback must stay attached when the control starts a new player, for example after reconnecting or replaying.

Today CLumvaraCtrl keeps only an atomic m_pPlayer pointer. Every PlayVideo goes through StartPlayer, which builds a fresh CNetStreamPlay. A tap hung on a single player would be lost as soon as the control replaces that player. So the control itself has to remember the tap. I'm adding a shared_ptr member, m_streamTap, that StartPlayer gives to each live player before it starts playing. SetStreamTap also sets the tap on the current live player, if there is one. It swaps the new tap into the member and returns the old one so the caller can close it. The control does not close the old tap itself, because the C API owns the tap objects.

The member is plain, not atomic. That is fine only if SetStreamTap and StartPlayer both run on the window thread, so the header comment states that. The ABI entry point rejects calls made off that thread. Passing null detaches the tap. Players may still hold a tap after it is freed, so a closed tap must be a no-op. Tests should check three things: a tap set before PlayVideo reaches the new player, replacing a tap returns the old one, and a freed tap stops callbacks.